The page probe tells the caller a response's status and, for 404s, some of its body, but it cannot say which certificate the server actually presented over TLS. Callers checking a freshly installed or renewed certificate need to compare what the server serves against what they expect, or read its validity dates. They want a way to ask a TLS probe to keep the server's own certificate, the first of the chain it sent, as PEM text. This should work on the Windows TLS path as well as on the libcurl one.

Today the Windows ProbePage builds ProbeReply from just a status and an empty body once takeHead sees a status line. It drops the TLS session's knowledge of the peer. The tlsSession wrapper already calls QueryContextAttributesW through fn_ for stream sizes, so the same entry point can answer SECPKG_ATTR_REMOTE_CERT_CONTEXT. I'll add a ServedCertificate method on tlsSession. It copies pbCertEncoded/cbCertEncoded into a std::string as DER and then releases the context. Freeing needs CertFreeCertificateContext from crypt32.dll, which this code doesn't otherwise link. So I bind it lazily through dynlib::Open and Bind into a function-local static. If the load fails, the context simply isn't freed rather than the probe failing. A failed query or null context gives "".

The reply wants PEM, which matches the curl path where libcurl's "Cert:" field already carries PEM text. So I convert the DER with x509::PEMFromDER. That means including the x509 header. Doing the conversion once in the x509 module, rather than base64-encoding inline here, keeps the encoding next to FirstCertificateBody, which is what callers probably compare with. I only query when tls is set and opts.wantCertificate is true, so ordinary probes make no extra calls. The certificate is read right after the status is known and before any 404 body reading. ProbeReply now has a third member, so the aggregate initialisation gains a {}.

Tests should pin that PEMFromDER of decoded DER yields the same first-certificate body and NotAfter as the source. They should also cover the padding form for short input. The Windows query itself probably needs a live TLS server to exercise.